The helper that runs a step, swallows its failure and remembers the error number sits in the counter application's core. Nothing about it is counter-specific, yet shared code cannot use it without depending on the counter module. Its verb also differs from the reporting handler's, so the two error styles read differently side by side. The helper should live with the other shared error handling and read like the reporting handler. Reporting handler call sites should also drop the noise of wrapping every context string. Behaviour must not change.

Today `OpenValidPort` uses a `RecordedError` from counter/core. It calls `attempt` on each step that may fail and reads `number()` afterwards. The sequence is: close the port, `clear()`, set the comm port number, open it, then switch on the recorded number. A zero means it goes on to `CheckPortWiring`. The other cases report a message and beep through the `tell` lambda, and the default closes the port again. `InterfaceChoice::ScanPorts` and `frmInterface::RefreshForm` use the same helper in the same way. The early `clear()` matters: a failed close of a port that was never open must not count as a failure to open the new one.

The helper is general error plumbing that happens to live in the application layer. `ReportingHandler` and `ErrorHandler` already sit in foundation. I plan to move this helper there as `ErrorsIgnored` and rename `attempt` to `run`, matching `ReportingHandler::run`. Then the two styles read alike, and the only visible difference is whether a failure is reported or quietly recorded. I considered keeping the old name and just moving the header. But the verb mismatch is the main friction when both styles appear in one function, as they do here and in `frmInterface`, so the rename is worth it now while the number of callers is small.

The semantics must stay exactly as they are. `run` has to swallow the failure and record its number, `clear()` has to reset to zero, and `number()` has to return what `attempt` used to. I still need to check whether the old helper keeps the first or the latest error when several steps fail, and carry that over unchanged. `ScanPorts` compares `number()` against `platform::comErr` codes, and `OpenValidPort` switches on it, so any drift would silently change which ports are listed and which message is shown.

While touching these files I also want the `ReportingHandler` call sites to pass plain literals, such as "GetPortNumber&" and "Trying to obtain a port number", instead of wrapping each one in `QStringLiteral`. That only works if `ReportingHandler` accepts narrow literals. That needs a look, either through an explicit `const char*` overload or through QString's implicit conversion. The implicit route would break if the build defines QT_NO_CAST_FROM_ASCII, so I need to verify which applies. The context and description texts themselves stay word for word. The lambdas in `GetPortNumber` and `SetPortNumber` only get reflowed, and the logic stays the same. For example, the command-line port still replaces the registry setting for this run and is never stored.

Every other user has to move with this file. That includes the interface form, the port scan in `InterfaceChoice`, the data-path code, and the About form's `ReportingHandler` calls. Once nothing includes counter/core/RecordedError.h, it should go, along with any build-list entry for it. I should search the whole project for remaining `RecordedError` or `attempt(` uses before deleting it.

Tests should pin down the moved helper. They should check that `run` returns normally when the step throws, that `number()` reflects the failure, and that `clear()` resets it to zero. If the multi-failure rule is first-wins or last-wins, a test should fix that too. For `OpenValidPort`, a fake `CommControl` should fail the initial close, and the test should confirm the open still succeeds and reaches the wiring check. Separate cases should have the open fail with each handled error code and confirm the same message and beep as before. A check that `ReportingHandler` built from plain literals reports the same context text would cover the other half.